The editor's overlays, the command bar and the shortcuts sheet, only fade in and out over 0.15 s. Opening the command bar feels flat. It should also grow a little into place as it fades in and shrink back as it fades out. That gives it the quick "pop" expected of a palette. Other overlays should keep fading as they do now unless they ask for the growth.

Today EditorOverlay sets a QGraphicsOpacityEffect on itself and animates that effect's "opacity" property with a QPropertyAnimation. It uses OutCubic easing and runs for fadeMs. When a fade-out finishes, the overlay hides. An opacity effect cannot scale, so I need my own QGraphicsEffect subclass. It takes an opacity and a scale, and in draw() it takes the source pixmap, scales it about the pixmap's centre and paints it at that opacity. When the opacity is at least 1 and the scale is 1 it calls drawSource straight away, so an overlay at rest costs nothing extra. There are now two values to drive, so a property animation on one property no longer fits. I switch to a QVariantAnimation over a single progress value from 0 to 1. Each valueChanged sets the opacity to the progress and the scale to startScale plus (1 − startScale) × progress.

The constructor gains a startScale argument that defaults to 1.0, so callers that don't pass it still only fade. CommandBarView passes 0.98. When a fade is reversed partway, it must restart from the current progress and not jump, so I keep m_progress and use it as the start value. Tests should check that progress 0 means invisible at startScale, that progress 1 is drawn through the plain path, and that reversing mid-fade continues smoothly.